Saved export option files lose characters when the export file name contains letters outside the Windows-1252 code page. A path in a Cyrillic-named folder, for example, comes back garbled. Names that fit the code page should keep being written in it, as the program's other text files are. Names that don't fit must survive a save and reload intact.

Today optionsFileBytes encodes each line with cp1252::encode and appends CR LF. settingLines decodes every line with cp1252::decode. Any character the code page lacks, such as the Д in "/tmp/Данные/out.csv", has no byte, so the name is lost when written. I want to keep the code page as the default so existing files and "Café" paths stay byte-compatible. Only when some character doesn't fit do I write the whole file as UTF-8. Encoding per line would leave a file in two encodings that can't be read back reliably. On reading, I treat the file as UTF-8 only if it has a byte of 0x80 or higher and decodes as UTF-8 without error. Code-page text with high bytes is practically never valid UTF-8, so old files keep decoding as before. Pure-ASCII files never take the UTF-8 path, which is harmless because both encodings agree on ASCII.

The test in optionsRoundTrip should round-trip both a Latin "Café" path and a Cyrillic path through writeOptionsFile, readOptionsFile and applyOptionLines. It should check that the Cyrillic file really holds UTF-8 bytes (D0 94). It should also check that the Latin name is still written as the single code-page byte E9.